Step 3 of Modify_Smooth, the pass that subtracts a weighted mix of each vertex's own diff and the sum of its neighbours' diffs, is slower than it should be. The per-vertex neighbour loop has a trip count that changes from vertex to vertex, so the CPU keeps mispredicting where the loop ends. I want this step faster on typical meshes, with results that stay bit-for-bit identical to today's, because smoothing output must not drift.

Right now, for each vertex with k > 0 neighbours, step 3 starts sumB at zero and adds work.diff[list[j]] for j from 0 up to k. Because k comes from adjNum[v] and varies across the mesh, the loop exit branch probably mispredicts about once per vertex, and the body does so little work that this cost dominates. Step 2 runs a similar loop but does more per vertex, so the stall matters less there, and I'll leave it alone.

My plan is a helper that handles the first eight neighbours with a fixed-count, unrolled loop. Each of these slots reads list[min(j, k-1)], so the index never goes past the last real entry, and it adds the real value when j < k and +0 otherwise. Any neighbours past eight go through the ordinary loop. Bit-exactness needs some care. The sums start at +0.0f, and adding +0 to any float other than -0 leaves it unchanged. A running sum that begins at +0 can never become -0, because x + (-x) gives +0 under round-to-nearest. The additions still run in list order, so the rounding is identical to today's. I'll use a select on the value, not a multiply by a mask, because a multiply would turn inf or NaN into NaN. I also won't sum in a different order or vectorise across neighbours, since either would change the result.

Edge cases are k == 1, where every padded slot reads list[0] and adds zero, and k equal to exactly 8, or just above or below it. Tests should compare step 3 output against the old loop bit-for-bit on meshes with neighbour counts from 1 up to above 8, including negative and cancelling values.